The overlay's pictures, everything in the texture set after the glyph atlas in slot 0, are drawn at many sizes, from a small preview pane up to a 4K screen. Today every texture is filtered linearly with no mipmaps, so when a picture is drawn much smaller than its source it shimmers and aliases. The pictures past the atlas should come out clean at any size. The glyph atlas should stay filtered exactly as it is now. The texture-set tests should check that each slot gets the filtering meant for it.

Right now BuildTexture expands the decoded pixels to RGBA, uploads them with glTexImage2D, and sets the wrap modes to GL_CLAMP and both filters to GL_LINEAR for every texture. LoadTexturesFromDataFile calls it for each image lump in the archive, at the slot of the lump's index. The test helper ExpectBuilt in the texture-set tests hard-codes a GL_LINEAR min filter. With no mipmap chain, a large picture drawn at a fraction of its size samples only a few texels per pixel, and that is where the aliasing comes from. The archive's overlay pictures are also being made several times larger, which makes the problem worse.

I'll give BuildTexture a mipmaps flag. It defaults to false, so other callers and the atlas keep what they have. When the flag is set, I turn on GL_GENERATE_MIPMAP before the upload and set the min filter to GL_LINEAR_MIPMAP_LINEAR. Automatic generation is the fixed-function route from OpenGL 1.4, and the rest of this code is fixed-function. It has to be set before glTexImage2D, because the driver builds the chain at upload time. Building the levels myself with a box filter in a loop would mean more code and more uploads. gluBuild2DMipmaps would rescale non-power-of-two sizes, and it pulls in GLU. Keeping the atlas out matters: its cells sit right next to each other, so lower mip levels would blend neighbouring glyphs together. The clock also has its own pixel expectations for that texture.

Which slots get mipmaps should be written down once, next to LoadTexturesFromDataFile, as a constant for the first mipmapped slot. I'll set it to 1. The loader passes whether the lump index is at or past that constant, and the tests use the same constant, so they can't drift apart. One edge case: an archive with fewer than the minimum number of slots. The slots that never load stay empty and take no flag at all. A lump that fails also stops the load, as before, with the slots before it already built according to their own index.

For the tests, ExpectBuilt takes a mipmaps argument that defaults to false, and a small Mipmapped(slot) helper compares against the constant. Three tests then assert the right min filter for every built slot: the one that loads each lump into its index, the one where the load fails partway, and the short-archive one. Slot 0 stays at GL_LINEAR, and the rest expect trilinear filtering. The upload checks read level 0, so they should still pass unchanged.

Other things depend on this too. The rendered-frame tests compare glyph bands pixel for pixel. Once mipmaps are blended in, two identical glyphs drawn an odd number of pixels apart can differ slightly, because the renderer picks its level per 2×2 pixel block. Those comparisons will probably need a tolerance instead of exact equality. The resource-archive tests will need updating for the new lump count and sizes.